The settings and save data that go to disk (key assignment, volumes, full screen, window scale, auto-save, checkpoints) sit loose among the runtime fields of the game state. That makes it hard to tell what is persisted from what is transient. Group the persisted data under one place on the game state so readers and the file code can treat it as a unit.

In the key config screen, UpdateKeyConfig copies game.keyAssign into game.keyAssignWork on entry. On confirm it copies the work array back and calls WriteSettingsFile. keyAssign is stored data, but keyAssignWork is only scratch for the screen. Both sit side by side on game, as do autoSave, bgmVolume and checkpoint. I'm gathering the file-backed fields into a game.files member. I'm not putting accessors around each field: the tests copy and memcmp keyAssign as a raw array, so a plain nested member keeps those working with only the name changed.

keyAssignWork stays on game because it never reaches disk. The map-object test that checks scene flags don't spill past the save record now names files.checkpoint and files.keyAssign. It still needs a look at whether the new layout keeps the neighbouring memory it assumes. Every use has to move, including StartGame's defaults, the settings reader and writer, and the unreadable-settings tests. Tests should pin down that entering copies once and confirming writes back through files.keyAssign.